The simulator's main test file has grown into a mix of two kinds of test. Alongside the tests that load the simulated HID module, replay recordings and check serial pacing, it also holds detailed unit tests of single pieces: the signal model's count ranges and touch schedule, the simulated HID board's typed report pairs, and the layout of serial frames. That makes the file slow to read and hard to tell which component a failure belongs to. The pure unit tests should live with their own components, leaving this file focused on behaviour seen through the module and device interfaces. No coverage should be lost.

Right now this file tests everything in the simulator at once. It opens with a long SignalModel test that walks 120,000 ms in 10 ms steps for both CountWidth::Byte and CountWidth::Word. It checks that every key's count stays between its bounds, that keyCode is 0x30 plus the touched key or 0, that touch lengths fall between kMinTouchMs and kMaxTouchMs, and that each run of sixteen slots touches every key. Next comes a SimHidBoard test that reads Typed16 low/high report pairs and compares them with model().counts(). Further down, a SerialFrames test checks the reference and data frame layout byte by byte. None of these three goes through the loadable module, a recording or a serial device. They are unit tests of single classes sitting among integration tests.

I think the cleanest split is by what a test exercises, not by which class name it starts with. So I take out the range-and-schedule SignalModel test, the Typed16 SimHidBoard test and the SerialFrames layout test, since each checks one component directly. BadKeysTimesAndSeedTextsAreHarmless stays even though it is also a SignalModel test. It calls setenv and unsetenv on KEYSCOPE_SIM_SEED and checks seedFromEnvironment, the same environment-driven setup the SimHidModule tests use, so it fits with them. I could move every SignalModel test together, but the environment handling would then be split across files, and I'd rather keep it in one place.

Each of these tests has to be carried over unchanged into a test file next to its component, so coverage stays the same. I still need to check that those files exist or create them, and that the test build lists them so they are compiled and run. Otherwise taking the tests out here quietly drops coverage. That is the main risk in this change. Whoever owns the build setup should confirm the three suite names still turn up in the test run.

With those tests gone, some includes and using-declarations lose their only users. The map and set headers were only needed for the touch-start and keys-of-run bookkeeping. AllOf, Ge and Le were only used in the count-range assertion. SimHidBoard.h was only there for the direct board test, since the module tests reach the board through the HID library. HasSubstr stays because the remaining tests still use it. SerialFrames.h, SignalModel-related headers, Recording.h and the others stay too, because the serial pacing and replay tests still build frames and models. I'll check this by compiling the file, not by reasoning alone. A leftover include costs nothing, but a missing one fails the build.

The edge cases in the moved tests need to keep their exact form in their new home. That includes the t < 0 branch that picks referenceFrame over dataFrame, and the exemption for the final partial run in the every-key check. It also includes the refusals: readData(nullptr), readKey and write on a typed board, plain read on a typed board, and a 32-byte read on a plain board. Copying them word for word is what keeps this a pure reorganisation.

No new assertions are needed here. What a test run should show is that the total number of tests is unchanged across the suite, and that this file still runs SignalModel.BadKeysTimesAndSeedTextsAreHarmless, the SimHidModule tests and the pacing and replay tests. A grep for the three removed test names across the test sources should find each exactly once, in its component's file.